On KDE Plasma and GNOME Wayland sessions the foreground-window tracking finds nothing useful. Only Hyprland, Sway and the XWayland fallbacks are tried before giving up. Foreground detection should also work on KWin and GNOME Shell, because those are the most common Wayland desktops.

Right now Choose tries Hyprland, then Sway, and appends a reason string for each one that fails. After that it falls through to the wayland/XWayland handling and finally to NoForegroundSource. KWin and GNOME Shell have no window-list protocol we can speak, so on those desktops we end up with nothing. Both compositors do offer a way in over the session bus. KWin can load and run a script, and the script can call us back. So I'm adding KWin and GNOME Shell sources and probing them after Sway but before the wayland branch.

I want the reasons list to stay honest. A desktop that isn't running (nobody owns org.kde.KWin) should return false without adding a reason. A desktop that is running but refuses scripting should report why. For KWin, Usable checks the bus owner and then calls isScriptLoaded on /Scripting to detect that case. I reuse one error string and clear it between the two probes so the KWin text doesn't leak into the GNOME entry. A test should pin the fallback cases: KWin absent adds no reason, KWin present without scripting adds exactly one, and neither compositor leaves the existing wayland path unchanged. It should also check that the Plasma 5 and Plasma 6 script object paths both work.